Salvaging a damaged archive always produces an advanced archive, even when the damaged one is basic. A basic archive should come out of salvage as a basic archive and an advanced one as advanced. The table protection, base version and stamp of the old archive should still carry over. That way the result matches what the user started with.

Today `Salvage` opens the damaged archive with `CVrkSalvage` and reads the base version, stamp and protect flag from it. It then always calls `NewPacket` with `VRK_CREATE_ADVANCED` or'd with the protection bit. So the variant is hard-coded and never read from the input. The fix is to ask `salvage.IsAdvanced()` and pass `VRK_CREATE_ADVANCED` only when that is true, or 0 otherwise. The protection bit is or'd in as before. I prefer this to adding a separate option for the output variant. The old archive already knows its variant, and the command-line salvage is moving the same way, so both paths should agree.

The protect bit means enciphered tables on an advanced archive and scrambled tables on a basic one. The same bit should therefore carry over in both cases. The sizing of `count + 2` entries and `VRK_FORMAT_VERSION` stay as they are. A test should salvage both a basic and an advanced damaged archive, with and without protection. It should check that the output's variant matches the input's and that its flags, base version and stamp carry over.